End-to-end tests cannot start the program and stop waiting once the property sheet appears, because opening always insists that the first page's list be filled. Tests that look at a sheet whose list is slow or deliberately heavy need that wait to be optional. Bulk demo data that such tests add also has to be cleaned up between tests.

Today EndToEnd::open starts the program, waits for the main window, and when `sheet` is true waits for the sheet. It then always expects wait_sheet_filled to succeed, so every sheet test pays for the first page's fill and fails if that fill is slow. A test that wants to watch the sheet while the fill is still running, probably with a large list of entries, has no way to skip that wait. I am adding a third parameter, `filled`, defaulting to true, so every existing caller keeps its behaviour. When it is false, open returns once the sheet handle is found. The header comment needs updating to describe the new parameter.

The bulk entries those tests create must not leak into later tests. SetUp already calls demo::reset, so I am adding a call to demo::reset_bulk right after it. A test should pin down that opening with `filled` false returns a sheet before its list is complete, and that later tests start clean after bulk data was added.